The command-line tool's help text knows nothing of GoBD festschreiben. The tool is gaining three commands, `gobd`, `verify` and `protokoll`, and `delete` is gaining a `--date` option. It also behaves differently once a cash book is locked: it reverses a booking instead of removing it. At the moment the overview does not list the new commands, there is no per-command help for them, and the help for `delete` still promises that the booking is erased. Users need accurate help, above all because locking cannot be undone.

The help class has two entry points. `Uebersicht` returns a fixed block that lists every command with a one-line description. `Befehl` returns the detailed text for one command name, or an empty string when the name is unknown. Today the overview stops at `closes`. The `delete` help reads "kuvex-cli delete DATEI --index I" and says the booking is deleted, the file saved, and the numbers of later bookings shrink by one. That is no longer the whole truth. The command table now registers `verify`, `gobd` and `protokoll`, and `delete` accepts `--date`. When `IsGoBD()` is true, `Delete` calls `Storniere(i, tag)` instead of `RemoveItem` and prints which number reversed which.

So the task is to bring the help text in line with the program. I add three overview lines in the same two-space, padded column format. Because "protokoll" is nine characters long, its description sits one space after the name rather than two. I also extend `Befehl` with three new branches and rewrite the `delete` branch.

For `delete`, the usage line gets `[--date JJJJ-MM-TT]` in brackets, since the option is optional. The new paragraph explains what happens when the book is locked: nothing is deleted, a reversal carries the booking's lines with inverted amounts and a note "Storno zu Nr. I+1", it is dated `--date` or today, and it is printed. The "I+1" matters. `--index` counts from 0, but the output line prints `i + 1`, so the help has to make that shift visible. I have not checked exactly how the reversal builds its note and amounts, so that wording needs a look at `Storniere` before I rely on it. The old sentence about later numbers shrinking still holds for unlocked books, so I keep it.

For `gobd`, the help must say plainly that locking is irreversible, matching the confirmation dialog in the GUI. It should mention the numbered log with a SHA-256 checksum chained to the previous entry, and that existing bookings enter the log as one "Übernahme" entry. I should confirm that label against the storage code. For `verify`, the important facts are the exit codes. It ends with 0 when the chain is fine and prints "Protokoll in Ordnung: N Einträge, letzter Hash ...". It ends with 1 after naming the first broken entry. A book with no log reports that and ends with 0. Scripts will depend on this, so the wording has to match what `Verify` really returns, and I still need to check that. For `protokoll`, I name `--month` as required and `--pdf` as optional, and list the tab-separated columns, including the 16-character hash prefix.

One encoding detail matters. The strings use Latin-1 escapes. In C++ a hex escape is greedy, so "\xFCf" would be read as the single escape \xFCF, and "\xDCb" as \xDCB. Wherever a hex digit (a–f) follows an umlaut, as in "prüft", "Prüfsumme", "über", "Übernahme" and "rückgängig", I split the literal, for example "pr\xFC" "ft". Other umlauts like "\xE4nger" need no split, because "n" is not a hex digit.

Nothing else in this file changes. The fallback empty string for unknown commands stays as it is. A test should check that `Befehl("gobd")`, `Befehl("verify")` and `Befehl("protokoll")` return non-empty text. It should check that the overview mentions all three names and that the `delete` help contains `--date`. A test should also assert that the umlauts come out as single bytes, for example that "Prüfsumme" appears as the Latin-1 sequence and not as a mangled escape. That catches a missed literal split.